Two usage errors in the command-line tool are unhelpful. An option that takes one value, given twice, gets CLI11's raw "At Most 1 required but received 2". A mistyped choice value such as "hanning" for a window gets no hint of the name meant. Both should name the problem and suggest the fix.

Today ParseFailure only tries DescribeUnplacedArgument and otherwise prints error.what(). For a single-value option given twice, that prints CLI11's wording, which names neither the option nor the fix. I'll walk app.get_options() after the failed parse. An option counts as single-value when get_items_expected_max() is 1 and get_expected_min() is at least 1. If such an option has count() of 2 or more, I say "--length is given 2 times; give it once" and add the short name in parentheses when there is one. Flags are skipped, so "-q -q" stays fine. I'll consult this only for CLI::ArgumentMismatch. The tests should cover --length twice, -o with --output, a repeated flag, and a normal run.

For choice values, NearestOption alone misses "hanning" versus "hann" because it only catches typing slips. So I'll fall back to the one name that the typed text starts with, or that starts with the text. This needs at least three characters, and it gives nothing when two names fit. "swe" against swell and sweep must stay unanswered. The AllowedParameterValue validator appends "(did you mean '…'?)" to the refusal, for Choice rows only.